TRPSender currently needs a whole KestravaInstanceConfig, even though it only uses the instance log and the engine settings. So a benchmark or test that just wants to send frames has to build a full instance config with a sample rate and frame size that have nothing to do with the sender. The sender should take only the log and the engine settings, and read-only access to the settings should be enough. Its callers and tests should be updated to match.

TRPSender keeps a KestravaInstanceConfig pointer. As far as I can tell, it uses that pointer only to log and to read engine settings such as redundancyDelay and redundancyOverhead, probably to size the redundancy group. Because of that dependency, the send benchmark has to build a KestravaInstanceConfig(192000, 2040) just to set k and m. I could have passed a const config pointer instead, but that would still tie the sender to the whole config object. Taking an InstanceLog* and a const EngineSettings* states exactly what the sender uses. It also lets the header forward-declare just those two types. I will keep both constructors: one draws the start position from the system generator, and the other takes a StartDraw. The class comment needs to say that the log and the settings, not the configuration, must outlive the sender. StreamEncryptor gets the same treatment at its call sites, so the tests pass c.config.log and c.config.engine, while EntropyCoder takes just c.config.log. Anything else in the project that constructs these still needs a look.

No behaviour should change. In this file's tests, every sender is now built from &c.config.log and &c.config.engine. The stream-position checks must give the same starts for draws 0, 1, 16384 and 32767. A start of 2^32 must still go out as 0. The system-drawn start must stay at or below positionModulus. The benchmark builds the sender from a plain InstanceLog and EngineSettings, without the instance config.